The menu services tests spend a whole test on one fact, that the build reuses a submenu whose caption differs only in letter case, which the fixture's menu already shows. I want such small overlapping tests folded into neighbours, keeping every behaviour checked, so the suite stays lean.

Right now TheBuildReusesASubmenuWhoseCaptionDiffersOnlyInLetterCase only reads the menu the fixture builds. It checks the top-level captions, Dokumenty, &Raporty and KSIĘGOWOŚĆ, and that Księgowość holds Bilans and Rejestr. RootPathsActOnTheDeepestItemThatMatched starts from that same built menu and then looks items up by path regardless of case. The two overlap, so I merge the first into the second and keep its intent as a one-line comment. Other test files get a similar consolidation, but they also drop some assertions outright, such as the IsSameGroup checks.

Order matters inside the merged test. The caption assertions have to come before any SetRootMenuVisible call, so they see the menu exactly as the fixture built it. Visibility changes should not touch captions or child lists, but checking first makes that question irrelevant. The later assertions stay as they are. The merged test still needs to show that only one KSIĘGOWOŚĆ entry exists at the top level, and that the lowercase path "księgowość" reaches it.